The engine clock now steps game time in whole milliseconds and carries any fraction over to the next call. The FX GL test still drives time by feeding the manual clock arbitrary real time and calling UpdateTime, so it no longer lands on the exact times it expects. It needs to set game time directly and exactly.

Today the fixture keeps a raw pointer to the ManualClock it hands to the engine. Advance moves that clock by the requested seconds and then calls UpdateTime, so game time only follows whatever the engine makes of that real time. With UpdateTime now rounding to whole milliseconds and carrying the leftover, and cutting time into steps of at most max_time_step, an advance of an arbitrary fraction probably stops arriving whole. The test can then drift away from the times it checks.

Rather than reproduce the rounding in the test, I set the game clock directly through the engine's SetGameClock, at game_time plus the step, with the step as the frame time. That makes the fixture independent of the engine's stepping rules, and the saved clock pointer is no longer needed. I still install a ManualClock, with a comment, so nothing reads real time. The other GL and FX fixtures move to the same approach. What I need to pin down is that each Advance moves game_time by exactly the step given and sets frame_time to it.